The WinInet read test that checks a slow reader leaves the body on the connection measures the wrong thing. It treats every byte taken off the client socket as body the module is holding. The HTTP status line and headers are also taken off the socket but are never handed back as body. Because of that, the drain loop can wait forever on bytes that will never be delivered, and the "held" bound is off by the header size. The test should count only body bytes as held, and it should fail clearly, not hang, if the module keeps bytes it never hands out.

Right now the test computes what the module holds as TakenOffTheSocket(fd) minus read.size(). That count includes the bytes of the reply head, meaning the status line and headers from RawHttpPeer::OkReply. Those bytes are consumed from the socket, but InternetReadFile never returns them as body. So after all the real body has been drained, the difference stays at the header length. The `while (TakenOffTheSocket(fd) > read.size())` loop then keeps calling readSome. It either blocks or spins on zero-byte reads, depending on how the module answers. The kMostHeld check is also inflated by the head size, which is small but makes the bound less exact.

My fix is to build the reply once and compute the head length as reply.size() minus body.size(). I then define a held() helper that subtracts the head as well as what has been read. Both the drain loop and the EXPECT_LE use held(). I also want the drain loop to stop if the module holds bytes it does not hand out. For that, readSome returns the count, and the loop asserts the count is greater than zero, with a message. ASSERT_TRUE can't be used inside a lambda that returns a value, because gtest's fatal assertions need a void function, so the read inside readSome becomes an EXPECT_TRUE. A failed read then still shows up, and the zero count trips the ASSERT_GT in the caller.

One edge case: held() uses size_t arithmetic. If the module ever returned more body than it took past the head, it would wrap around. The existing logic assumes that cannot happen. The remaining test expectations stay as they are: the kReady wait on the socket's FIONREAD and the final ReadAll.